The file dialog's list formats every size and date cell slowly. Each size cell builds a new language locale, and each date cell is turned into text and then parsed back into a number. The columns should show exactly the same text with less work for each cell, so that large folders scroll smoothly.

Today the proxy's data override does two things on every call. For the kTamano column it builds a QLocale, Spanish or Basque according to DesplIdioma, and then calls formattedDataSize; folders get an empty string. For the date column it formats lastModified with "yyyyMMdd", converts that text to an int, hands the int to cFecha::LongToString and appends " HH:mm". The view calls data for every visible cell on each repaint, so a locale is built and a date goes through a string round trip again and again for values that never change.

I will build the locale once, as a const member initialised from DesplIdioma. That means the dialog keeps the language that was in force when it opened, which is fine for a modal dialog. I will also compute the yyyymmdd number directly from QDate as year*10000 + month*100 + day, with no formatting or parsing. A test should check that sizes and dates render the same as before, including empty strings for folders and invalid dates.